In directives-only mode, a deferred pragma's line (such as an omp pragma) stays in the output text. Its contents are reported again when the text is processed later, so problems on that line, like an unterminated comment or a stray quote, get reported twice. Each should be reported once, by the later run.

Today cpp_diagnostic_at and cpp_diagnostic_with_line pass every report straight to callbacks.diagnostic. Poison in directives-only mode avoids double reporting with a local `quiet` flag checked at each diag_error call. That flag cannot reach the lexer's own reports, such as a missing terminating quote or an unterminated comment, which come up while a deferred pragma's line is read. Those reports are still emitted here, and the later run over the kept line emits them again. So I want a per-line state bit, line_reported_later, in lexer_state. The pragma sets it when its line is kept. The diagnostic entry points check it, which also lets poison drop its own gating. Fatal and ICE reports must still come through, because they end the run and there is no later run to wait for.

The bit has to be cleared in end_directive. A deferred pragma's line is read only after its directive ends, so the clear is skipped while in_deferred_pragma is set. I still need to check where that bit is cleared once the deferred pragma's line is done. push_macro and pop_macro should set the bit only when the line is really kept: a valid name, or an entry found on the stack. Then an invalid operand is still reported here, and the rest-of-line skip moves to after the decision. The test should run both deferred-pragma flavours, expanding and not, and check that the first pass reports nothing and that reprocessing the produced text gives exactly one report.